When the score server, or a proxy in front of it, is too busy for a player and answers with HTTP 429, the client only looks at the body. A proxy's HTML page then reads as no usable answer, and a body that happens to say "success" could even be taken as a real answer. The player should be told the server is busy and to try again later, which is different from the server being unreachable. No score board should change. Registration, upload and download must all behave the same way.

Today every request (registration, upload, download) is judged by its body: the first line must be exactly "success" or "failure", and anything else, such as an HTML error page, counts as no answer. The HTTP status line is ignored. So a 429 carrying a proxy's page shows up as kScoreErrorNoAnswer, and a 429 whose body says "success" would be trusted. Other parts of this work add an address budget on the server that answers 429, and a busy message in the scoreboard UI. The client therefore needs to recognise 429 itself, regardless of what the body says.

I'll keep the status of the last complete answer next to the body and expose it as HttpGetStatus, returning 0 when no answer came. When it is 429, the request fails with kScoreErrorBusy before the body is parsed. I am deliberately checking only 429. A 503 or 500 from a proxy still goes through the body check and ends as no answer, as error pages do now. This keeps existing behaviour for every other status and avoids guessing at their meaning. Honouring Retry-After is out of scope; the test server sends one, but the client doesn't need it.

The test should cover all three request kinds against a 429 carrying the server's own failure body, a proxy page, and a success body. It should also cover a 503 proxy page as a control that must stay no-answer. After each request it checks GetScoreError, and after the three it checks that HttpGetStatus matches the code in the raw reply and that the overall board filled beforehand is unchanged.